When the tool copies files onto a carried (removable) drive, it syncs each copy and then renames it into place. It never checks that the bytes the drive now holds match the source. A flaky stick, a bad cable or a misbehaving FUSE driver can therefore replace a good file with a corrupt one without anyone noticing. Before a copy replaces anything on a carried drive, it should be read back from the drive itself and compared with the source. A copy that differs or cannot be read should be refused and reported, and progress should be visible while the check runs.

Today `finish_batch` first makes the temporary files durable through `make_temps_durable`, which fsyncs each file for a small batch and runs syncfs per file system for a larger one. It then reports failures and goes straight to `rename_batch`. Nothing between the sync and the rename looks at what actually reached the medium. Once the rename happens, the old file on the carried drive is gone. That is why the check has to sit between durability and rename. Placing it later would be useless, and placing it earlier would read pages that have not yet been written out.

A plain reread would almost certainly be served from the page cache and prove nothing. Copying data into a buffer and comparing it against memory does not help either. So the comparison itself, in `read_back`, drops the synced copy's cached pages before reading. For targets reached through a FUSE driver that reads via the block device, the device's own cache matters too. So `read_back_batch` first calls `drop_device_cache` once per distinct device among the copies that get read back. It dedupes with a small vector, because a batch holds only a handful of drives. Dropping the device cache only works with enough privilege and is otherwise a quiet no-op. That is acceptable: the check still does what it can. I run the comparisons through the existing `Workers` with `run_job` and `wait_idle`, in the same way renames already run in parallel. Each job checks `stop_requested()` first so that an interrupt is honoured.

The comparison needs the source open, and reopening it by path would invite races with a changing tree. So `write_copy` keeps its source descriptor in a new `PendingCopy::in` when the copy will be read back, and `close_copy` must close it. That means up to three descriptors per copy instead of two: the temporary file, its directory, and the source. The divisor in `batch_limit_of_process` therefore goes from 2 to 3, and its comment has to say why. I reopen the temporary file by name relative to `dir_fd` with O_RDONLY and O_NOFOLLOW rather than reuse `out`. The open file then belongs only to the check.

Outcomes map onto `discard_copy`. If the open or a read fails (-1), the reason is `strerror` of the saved errno, which I capture before closing anything. If the data differs or the length is wrong (1), the reason is the fixed German message "Kopie auf dem Ziel weicht von der Quelle ab". A copy that failed to sync is skipped, because its `ok` is already false. I also call `report_failures` right after syncing, so that sync failures surface before the check starts. Progress reuses `CopyStatus` through a read-back variant that shows "Prüfe …", and it is always ended even when the open fails. Builds with `KALVERN_READ_BACK=0` skip all of this via `is_read_back`.

Tests should pin down several things. A copy onto a carried drive whose temporary file is altered after sync must be refused with the "differs" message and must not replace the target. A truncated temporary file must count as differing. An unreadable one must be reported with its errno text. Copies to non-carried trees must not be read back. No source descriptor may leak after the batch.